The contact sheet of every category's looks labels only the rows, with each category's caption on the left. The tiles themselves carry no name. Each category is about to gain a name for each of its ten looks. The command-line list, the thumbnail hints and the preview title will use those names. The sheet should show them too: a small caption under every tile with the look number and its name, such as "3  Film Burn Stripe". Someone reviewing the sheet could then tie each image to the look the user knows it by.

Right now the sheet tool lays out one row per category, skipping kLine because the window never shows it. Each row is kTileH + kGap tall. The category caption is drawn in bold 18-pixel text within the kCaptionW margin, and the kEffectCount shrunken renders of Look{c.number, n} are placed side by side. There is no room below a tile for text, so a name cannot simply be drawn there. The row pitch has to grow. I'll add a kNameH band and use kTileH + kNameH + kGap wherever a row's top is computed and in the sheet's total height, so the two stay in step.

The names come from the new lookNames array on Category, indexed by n - 1, the same way the tooltip and preview title index it. Under each tile I draw the number, two spaces and the name, centred in a rectangle kTileW wide and kNameH high starting at top + kTileH. Eighteen-pixel bold would overflow a 200-pixel tile for names like "Teal Violet Corners", so I'll derive a smaller 13-pixel, non-bold font from the caption font. I'll switch the painter to it for the name and back afterwards, so the next row's caption keeps its look. The category caption rectangle stays kTileH tall, so it stays centred against the picture and not the picture plus name band. The pen colour is shared, which is fine.

Long names could still clip at 13 pixels. Qt clips quietly within the rectangle, so nothing breaks, but I'll check the widest entries by eye. The unit test on the category table already pins down that every category has ten distinct, non-empty names, which is what the labels rely on. The sheet itself is a developer image, so checking it by eye is enough there.